The NUT server answers older clients badly in two ways. Clients that ask for the protocol version with PROTVER, the older name of NETVER, get no version back; they should get the same "1.3" reply, and HELP should list the command. UPS names are looked up in any case, but replies echo the name exactly as the client typed it. Logins recorded under one spelling are also not matched against another. Every reply should name the unit as LIST UPS lists it. LOGIN, NUMLOGINS and LIST CLIENT should agree whatever case the client used.

The command dispatcher recognises NETVER and answers with a single line, "1.3", but has no branch for PROTVER. A client that still sends the older name therefore falls through to whatever the dispatcher does with unknown commands. PROTVER asks the same question, so the cleanest fix is to accept either name in the existing branch rather than add a separate one. HELP prints a fixed command list, so I add PROTVER there too. Otherwise HELP would not list a command the server answers.

The naming problem runs through every handler that takes a UPS name. Unit() looks the name up with FindUnitByName, and the reply is then built from FWords[2] (or FWords[1] for LOGIN), the client's own word. If the lookup ignores case, and the intent is that it should, "GET VAR COM1-001 ups.load" comes back as "VAR COM1-001 ...". That does not match the name LIST UPS gave. I should still check that FindUnitByName really compares without regard to case. The behaviour I want only holds if it does.

The worse effect is on state. LOGIN stores FWords[1] in FSession.LoggedInTo, and both NUMLOGINS and LIST CLIENT compare against FWords[2] by plain string equality. A client that logs in as "COM1-002" is then not counted when someone asks about "com1-002", and the reverse fails too. So two spellings of one unit give different answers. Lowercasing the client's word would fix the case but still trusts the client's text. Using the unit record's token, Token(*unit), gives one canonical name for every path.

So in each handler, once Unit() has returned a unit, I take its token once into a local and use it everywhere the name is echoed or compared. That covers UPSDESC, NUMLOGINS, DESC, TYPE, VAR, LIST VAR, LIST CLIENT and the name stored by LOGIN. The loop variable in LIST CLIENT was called ups, which would now shadow the new local, so I rename it to loggedIn. The variable name in DESC, TYPE and VAR stays FWords[3]. The existing comment notes that only names found in the table are echoed, which the FindNutVariable check ensures. The session comment should say LoggedInTo now holds the token whatever case was sent.

One thing must not change. Listing() builds BEGIN LIST and END LIST from the query as the client sent it. Clients wait for those exact lines, so "LIST CLIENT COM1-002" must still open with "BEGIN LIST CLIENT COM1-002". Only the body lines should name the unit as listed. I note this in the comments so nobody later "fixes" the BEGIN/END lines to the token. Error ordering stays as Unit() already has it, unknown name before stale data. So a stale unit in another case still gives DATA-STALE, and a near-miss like "COM1-0001" is still UNKNOWN-UPS.

Tests should pin down both halves. PROTVER should return "1.3" next to NETVER. A separate case table should send mixed-case names to GET VAR, TYPE, DESC, UPSDESC and NUMLOGINS and expect replies that name the unit in lower case. It should also expect DATA-STALE for the stale unit in upper case, UNKNOWN-UPS for a padded number, and a LIST CLIENT whose BEGIN and END keep the client's case while its CLIENT lines use the token. A LOGIN in one case followed by NUMLOGINS in another is worth checking too, since that is the mismatch the token fixes.